The test fixture only writes map tiles along the diagonal. Any tile the map window loads off that diagonal is missing. New map window tests scroll and centre over a larger map, so the fixture needs to provide every tile in the map grid.

Right now ProgramFixture writes six tile files, and only the diagonal ones: TileName(i, i) for i from 0 to 5, each with the fourth character replaced by a slash so the file lands in a subdirectory. That was enough while tests never showed anything but a narrow part of the map. The new MapWindowTest cases centre on a place in the middle of a 3000 by 3000 map and check behaviour near the far corner. The window will then ask for tiles whose column and row differ. Those files do not exist, so setup or drawing probably fails in a way that has nothing to do with what each test checks.

The fix is to loop over every column up to MapTileColumns and every row up to MapTileRows, writing a placeholder "tile" for each. I prefer using those grid dimensions over another hard-coded count, because the fixture then stays correct if the grid size changes. I still need to confirm those constants are visible from the fixture and that TileName's fourth character is the separator for every column and row index. Existing tests that relied on only the diagonal tiles should keep passing, since they get a superset of the files.